Password-protected PDFs cannot be previewed, listed or exported through the render workers today. The workers only ever get the file path, so an encrypted file will not open. Users who enter the right password should get page previews, thumbnails and exports, including when the password has non-ASCII characters. A missing or wrong password should be reported as that specific problem, not just as a document that failed to load.

Right now PagePreviewRenderer::setDocument takes only a path. When sendPending opens the document, it builds the Open body by hand: a QDataStream that writes just the path. PageJobRunner::spawn builds the same body the same way. So the worker process has no way to open an encrypted file. I'll store a password next to the path, set it on each setDocument so it never carries over to the next file, and give the setter a default empty argument so existing callers keep compiling. Rather than patch both hand-built bodies, I'll have both places call one shared RenderProtocol::openBody(path, password). That way the preview and the job runner can't drift apart in how they serialise the request.

The worker also has to report why loading failed. The opened reply therefore gains an error code, which becomes QPdfDocument::Error in RenderDocumentInfo, and that lets the listing tell NeedsPassword apart from WrongPassword. The worker side probably needs matching changes too. Tests should cover: no password, a wrong one, the right one, a non-ASCII one, and a file with only an owner password, which opens with no password. They should also cover export of a protected file.